With the full-screen window now spanning every monitor, the star field is still drawn only on the primary monitor. The other monitors show just the background colour, so the sky stops at the primary's edge. The star field should fill the whole window and repeat across the neighbouring monitors at the same scale as on the primary, whichever side of the primary they sit on. The primary's own picture, the other parts of the frame, and the single-monitor and preview runs should look as they do today.

Right now draw_stars pushes the modelview matrix, seeds rand from the clock so the next flare lands somewhere new, and draws the twinkling stars and flares inside whatever viewport is current. The scene's projection is set once in scene_init to cover 0..dSceneWidth by 0..dSceneHeight. The host now makes one window over all monitors and keeps the GL viewport on the primary's part of it. So the stars only ever reach the primary's rectangle, and everything beside it stays bare.

I want only the stars to spill over. The moon and the overlay should stay on the primary. So draw_stars widens the viewport and projection just for its own drawing and then puts them back. The body of the old function becomes draw_star_field in the anonymous namespace. draw_stars gets the primary viewport from host_primary_viewport and the client size from GetClientRect on host_gl_window. If that call fails, or the viewport already covers the whole client area, it calls draw_star_field once, which is today's behaviour. That should hold for one monitor and probably for the preview as well.

Otherwise I set the viewport to the full client rectangle. I turn it into a scene-unit extent with client_extent_in_units, so the primary stays at its present scale, and load a projection for that extent between a push and pop of the projection matrix. Then I tile the field in steps of dSceneWidth and dSceneHeight, starting at floor(extent / size) × size. The floor matters: a monitor to the left or below gives a negative dLeft or dBottom, and plain truncation would leave a gap there. A tile that starts on 0 lines up with the primary, so the primary shows the same stars it does now. At the end I pop the projection and restore the viewport to the primary so the rest of the frame is unchanged.

Writing the glOrtho and gluLookAt pair a second time would let the two copies drift apart. So the other file gains load_scene_projection, which builds the projection from an extent with the same ±10·dExtentMax depth and the same look-at. scene_init calls it too, and scene_state.h declares it. The srand call moves out of draw_star_field into draw_stars, so seeding still happens once per frame rather than once per tile. The preview's fifth of the stars stays inside draw_star_field and works as before.

The tests should pin down the extent arithmetic, since a viewport offset or a flipped y would shift the primary's sky. For a primary at the window origin, the extent should begin at 0 and 0. A neighbour at negative x should give a negative dLeft. A neighbour above, which is a higher y in GL, should give dTop beyond dSceneHeight. The monitor-layout tests in the new test file already cover the window and the primary viewport. I still need to check whether client_extent_in_units has its own cases.